The benchmarking panel misbehaves in two ways. A single click on a row sends the pair twice, once when the press selects the row and again for the click. Filling the list can wait on the quotes service for a symbol with no stored fundamentals, and the panel being shown again or deleted during that wait is not handled. The panel should send a pair once per click. A fill interrupted this way should stop cleanly, without writing stale rows or touching a deleted panel.

Today the panel sends pair() from two signals. itemClicked and itemSelectionChanged both go to slotItemChanged, so one click that changes the selection fires twice. The fill in showEvent reuses a member MetaData for every symbol. setSymbol can run a nested event loop while fundamentals are fetched. During that loop the panel can be shown again, which clears and refills the list under the running loop, or it can be deleted outright. I'll make each fill use a local MetaData. A counter of fills plus a QPointer to the panel lets a fill that waited give up when the panel is gone or a newer fill has begun. The current record is shared by the whole program, so I only take the name and exchange when MetaData::currentSymbol() still matches the symbol. Otherwise I leave those columns blank. That means the MetaData forward declaration leaves the header, and QTreeWidgetItem is declared there instead.

For the double send, I'll give itemClicked its own slot, slotItemClicked. An event filter on the list viewport records that a press began. The row that press selects, and already sent pair() for, gets remembered. The clicked slot can then skip it. On release I clear that row with a zero-length single-shot timer, because the click is delivered within the release. StorageBrowser needs the same filter. Tests should check that one click sends one pair, and that clicking an already selected row still sends one. They should also check that re-showing or deleting the panel mid-fetch ends the old fill.